The shared setup state cannot say whether the start-up game database is loaded, or hold a save file for the initialise page to load. The title screen's pages need this to start or load a game. Also, the managerCount comment is misleading and should be corrected.

Right now SetupState holds the manager faces, the saving and busy bytes, and managerCount. Nothing records whether the start-up database is absent, being loaded, or ready. Nothing lets the title menu's "Load Game" hand a file to the initialise page either. The title screen class is set to take on country selection, initialisation and the processing page, so those pages need shared state to coordinate through. I am adding a three-value game-data state (none, loading, loaded), starting at none. I name the three values with an enum, stored in an int field rather than a bare byte, so the loading-in-progress case can't be confused with done. I am also adding a pending-load byte and a path string, which needs the string header.

The managerCount comment wrongly reads as a total of managers. The field is the number of the manager currently being set up, from 1 to 8, so I am rewording the comment. The default of 1 stays.

Code that resets SetupState for a new game probably needs a look, to clear loadPending and loadPath. A test should pin down the defaults: gameData none, loadPending 0, empty loadPath and managerCount 1.